The unit tests repeat checks that other, end-to-end tests already make: plural counts in plot text, preset lookup, and similar. We want each behaviour pinned in one place, so the suite stays lean and a failure points to a single test.

The plot text test file has its own test, CountsTakeTheirPlural, which checks Counted for 1, 0 and 84 repeats. According to the new header comment, ThePlotShowsEachPresetsWholeTrain already covers counts and their plurals. That makes this test a second copy of the same check. I will drop it and rewrite the file's opening comment so it says what this file still covers, the delay described from the plug-in's own description, and where the plurals are pinned instead. The DelayTexts fixture and the three includes stay as they are.

This is one part of a broader trim. Other files in the same effort drop CheckedHeight, which another file's header comment says is covered by Chromium's check in scripting_test.cpp, and the preset-lookup test and the FFT-definition test go too. Each of those files gets a header comment naming where its behaviour is now tested. I still need to check that the plural test really uses the zero and one cases, since Counted(0) giving "repeats" is the edge most likely to slip.